The project is moving its model and document code away from the old prefixed, Hungarian-style naming to plain descriptive names, and the command-line effect writer has not kept up. It still uses the old document, vector and result class names, the prefixed emitter fields and the upper-case index constants, so it will not build alongside the renamed core. Bring the tool in line with the new vocabulary without changing what it does. The arguments it accepts, the values it sets on each layer, its error messages and exit codes, and the file it saves must all stay exactly as they are.

This tool builds a document, calls OnNewDocument, and takes a copy of the first layer's emitter from Params(). It fills in the particle count, map directory, effect name, texture, editor image and blend from argv[2] to argv[7]. It then goes through the remaining arguments with sscanf patterns: axis, life, opacity, brightness, stretch, rotation, spawn, speed, keep, area, and a layer switch that starts editing another layer's emitter. At the end it writes the emitter back with SetParams, sets keep-arrangement on every layer, generates the particles, saves to argv[1], and reports the result's ok flag and message. None of this behaviour is at issue. The only reason to touch the file is that the names it relies on are being renamed.

The emitter struct now uses plain names. rotationBase and rotationSpread replace the prefixed rotation vectors, particleCount replaces the particle count, base and spread replace the per-quantity arrays, the tween arrays become tweenStart and tweenEnd, and the string fields become mapDir, blend, texture, effectName and editorImage. The index enums become EmitRotation, EmitSpeed, EmitLife and EmitSpawnTime, and TweenOpacity, TweenBrightness and TweenStretch. They keep the same numeric values (0 to 3 and 0 to 2), and they stay unscoped outside the vexlume namespace, so they can still be used unqualified as array subscripts. The document type is now EffectDocument, the vector type is Vector3, and the save result is FileDocument::Result, which is still read through ok and message. The test files are being moved to the same names, so the tool is one more caller that has to follow.

I could keep the old spellings compiling with typedefs, #defines or reference members. That would shrink this edit, but the codebase would then carry two vocabularies, and the aliases would probably never be removed. A straight rename at each use keeps the tool readable next to the core and the tests. Because each access is a one-to-one substitution, the risk is low, and the compiler will catch any name I miss.

There are a few spots where a slip would pass silently, so I will check them closely. In the layer branch the same parts[2] string goes to both texture and editorImage, and that pairing has to survive. The speed branch sets both base and spread at the speed index, and the spread must stay at zero. The rotation and spawn branches write base and spread at their own indices, not the tween arrays. Life writes only base at EmitLife. Opacity, brightness and stretch each write start and end at their own tween index. Mixing up EmitSpeed and EmitSpawnTime, or TweenOpacity and TweenBrightness, would still compile and would change the output without any error.

The format strings, usage text, error messages and return codes are user-facing, so they stay unchanged. The same goes for the loop over LayerCount that applies keep to every layer, and for the final SetParams onto the current layer. Any other caller that still uses the old names, such as other tools or the dialogs behind the properties command, needs a look in the same pass.

To test this, I would run the tool on a fixed argument set that touches every option, including a layer switch, and compare the saved file byte for byte with what the tool produced before the rename. The existing shader writer tests already check the worked example byte for byte, and they cover the emitter-to-text path. A failed save should still print the message and exit with status 1.